kanaliko-cli has no way to check whether the UDP channel to an access server works. The tool already has serve, check, ping and trace. Users want a command, invoked as "access SERVER", that tests this channel directly. It should also appear in the usage text so people can find it.

Today main dispatches on the command name. It compares name against each known command in turn, such as "ping" calling cli::RunPing and "trace" calling cli::RunTrace. Anything it does not recognise gets the "unknown command" message, the kUsage text on standard error, and exit code 2. So "access" is rejected right now. kUsage lists the commands, and "trace" is last, with the blank line that ends the list.

I'll follow the existing pattern. I'll declare cli::RunAccess(argc, argv) in the shared header next to the other Run functions and add one more name comparison before the fallback. I'll also add the usage line for "access SERVER". That means moving the closing blank line so it still follows the last entry.

The body of RunAccess, meaning argument parsing, --help and the UDP probe, still has to be written in its own source file. It probably also has to be added to the build. Any EUsage it throws is already caught in main.

Tests should pin down three things: "access" dispatches to RunAccess, unknown names still exit with 2, and the usage text lists the new command.